Setting aside an earlier e-mail game can go ahead while another creation of the same game is still under way, or was stopped before its new game was whole. When that creation ends, it puts its own earlier game back over this game's files. Setting aside should refuse in that case and log why, and it should leave every file where it was.

Today the stopped-creations file keeps a helper of its own in an anonymous namespace. It lists the creations held in a folder. It takes real directories only, skipping symlinks, because a link with a creation's name would lead the files elsewhere. It keeps the entries whose names SrvCreationFolder::Named accepts. SrvEarlierGame::SetAside checks the file count and then makes its own creation folder at once. It never looks at other creations of the same game. So an unfinished one can later restore its earlier game over the new files. Rather than copy the listing loop, I am moving CreationsIn next to SrvCreationFolder and declaring it in that header, with a forward declaration, so both places share it.

In SetAside I will refuse, with a log line naming the other creation's folder, when any creation of the same game is at a stage other than Replaced. Replaced is skipped because that creation's new game was already whole. This check comes before the creation folder is made, so a refusal leaves no folder and moves no file. The SetAside comment needs the new reason. Tests should cover these cases:
- an Aside or Earlier creation of the same game blocks SetAside;
- a Replaced creation does not block it;
- a creation of another game does not block it;
- a symlink with a creation's name is ignored.